On the settings dialog's Screenshots page, the explanatory notes are split into lines by hand at fixed positions, so long text can run past the right edge of the panel and the checkbox sits at a fixed offset. These notes should wrap to the panel's width, with the controls below moving down to follow them. The word-wrapping already used by message boxes should be shared with other dialogs rather than private to one.

Today the word-wrapping routine lives in `detail` inside the message box source and is reachable only through its internal header. It splits words on spaces and tabs, keeps blank lines at line feeds, lets a word that is too wide stand on its own line, and never returns an empty vector. The settings dialog can't use it, so its Screenshots page hard-codes three `DrawDim` calls at y0, y0+22 and y0+44 and then places the checkbox at y0+86. I'm moving `WrapText` into the dialog kit as a public function and keeping the same behaviour, including the 40-pixel minimum width. I'm not writing a second wrapper inside the settings dialog.

The message box then calls the shared version. It no longer needs the internal header include, and neither does the test file, whose test becomes `DialogKit.WrapText`. In the settings dialog, a small paragraph helper wraps text to the width between kPanelX and a new right edge. It returns the y below the last line, and the checkbox and later rows are placed from that value. The screenshot test should also capture every other settings page, which raises the expected count from 10 to 16, so a layout regression can be seen.